Encoding and decoding GBK text is slow because every call goes through the converter, which is costly to open, even for plain ASCII strings. ASCII is identical in GBK, so pure-ASCII input should round-trip quickly and give exactly the same result as today.

Today gbk::encode turns the QString into UTF-16LE bytes and hands them to convert with "GBK" as the target. gbk::decode does the reverse with "UTF-16LE" from "GBK". Both go through convert on every call, and opening the converter is the costly part. Most strings that pass through here are plain ASCII, and GBK keeps 0x00–0x7F unchanged. So I can check the input first and return text.toLatin1() or QString::fromLatin1(bytes) directly. For code points below 0x80 Latin-1 is lossless.

I put the check in two small overloads in an anonymous namespace, one for QByteArray and one for QString. I compare against 0x80 with uchar, so signed chars don't slip through. Empty input counts as ASCII and yields an empty result. A test should confirm that ASCII strings, including control characters and the empty string, give the same output as the converter path. It should also confirm that a single non-ASCII byte or character still takes the full path.